The sample file built by MaterialsAndLayersListedByADefinition has a root face that stands on a layer listed only by another definition's layer manager, but the face carries no material. So no sample covers a root face whose material is listed only by another definition's material manager. Now that the separate test that looked at the root's face materials and layers is going away, this sample should cover that case too. Reads, saves and the ownership checks then see a face material listed elsewhere, not just a face layer.

Today the function has the Lister definition's material manager create three colour materials. The User definition takes the third one as its own material, and the others serve the root component and a text, as the header comment says. It then adds a layer called "Listed elsewhere" to Lister's layer manager and builds one triangular face on the root with that layer. The face is set up in a single chained call that ends at SetLayer, so it never gets a material. After writing in kSaveFormat5000, the function hands the listed materials over to the model's own managers so that the model can be torn down whole.

I want the face to use a material that only the face uses. So I add a fourth colour, CColor(10, 200, 30), to the array. It differs from the other three, so FindOrCreateColorMaterial makes a new material rather than returning an existing one. I could reuse colors[2], but then the face would share User's material, and the sample would not isolate a material that only the root's face stands on. The chained call has to become a local CFace* so I can call both SetLayer and SetMaterial. The header comment should say the face stands on a material and a layer that the definition's managers list.

The clean-up loop copies listed.GetMaterials() before moving the materials, so it should pick up the fourth one without changes. That is still worth confirming. A reader of these bytes should end up with the face's material held exactly once by the model's material manager, with nothing freed twice. The ownership census is what should pin that down.